When a layout is built "like" an earlier one and the new reads are just the earlier reads plus one added run, the records the earlier layout already held should keep their slots and relative order, with only the new records placed among them. Today some of those existing records can fail to be recognised as carried over, get sorted in with the new ones, and move. Successive layouts then differ more than they need to, which defeats the point of passing a `like` layout at all.

In `group`, when `like` and `like_reads` are given and `adds_one_run` succeeds, `out.held` is built from `like->held` in its order, with the new reads merged in. Afterwards, `slot_now` maps each of `like`'s records to its index in `out.held`, and anything unmatched goes to `others`, which is sorted with `before` and merged. That matching is a single merge-style scan: it advances `i` while `like->held[i].activation < h.activation`, then requires both activation and `producer_key` to be equal. The scan assumes both sequences are ordered by activation, and that assumption probably does not hold for the held order in general. Where it fails, `i` can skip past a record that appears later in `out.held`, so that record drops into `others` and gets re-sorted.

In the one-run case I already know more than the general scan assumes. `out.held` is `like->held` in order with new records interleaved, and each carried record keeps its producer key. So a plain walk suffices: step through `out.held`, and when the current record's activation equals `like->held[i]`'s, set `slot_now[i]` to it and advance `i`; otherwise push it to `others`. I record `adds_one_run`'s result in a `one_run` flag, because this later block needs it, and I leave the general scan in place for every other case.

One edge case needs checking: a new record sharing an activation with the next carried record and placed just before it would be claimed by the walk. I need to confirm the merge never places one that way. A test should extend a layout by one run whose held order is not ascending by activation, and check that every earlier record keeps its slot.